Drawing a rectangle outline into a memory bitmap is slower than it should be. Every pixel of the outline re-decides whether the drawing mode gives one fixed colour or has to mix with what is already there, even though that answer cannot change while one outline is drawn. Outlines are common (editing marks, empty slots), so the wasted per-pixel work adds up. Plain modes should just store their colour. Mixing modes should mix. The pixels touched, the colours written, the clipping to the picture and the kept alpha byte must all stay exactly as they are now.

Today `memory_dc::outline_rectangle` works out `plain` and `is_plain` once. It then walks the top and bottom rows of `reach`, clipped to `box`, and the side columns down the rows between. Each pixel goes through the `mix_at` lambda, which tests `is_plain` again and either writes `plain` or calls `mix_pixel(mode, pen_pixel, pixel)`, keeping the top byte (`0xFF000000u`) of the old pixel. The side loop steps a row pointer by `row_step()` and indexes `reach.left` and `reach.right - 1`. It rechecks `left_side` and `right_side` on every row as well.

The cost comes from that per-pixel test inside the lambda. The compiler may or may not hoist it, and I would rather not rely on that. I want the mode decision made once, outside the loops, so the plain case becomes a bare store and the mixing case calls `mix_pixel` with nothing else around it.

One way is to write the two loops out twice inside `outline_rectangle`, once per case. That duplicates the fiddly clipping logic, and the two copies could drift apart. Instead I'll lift the walk into a small template function that takes the bitmap, `reach`, `box` and a functor giving a pixel's new colour from its old one. `outline_rectangle` then branches once on `is_plain`. It passes either a lambda returning `plain` or one calling `mix_pixel`, and each call gets its own instantiation with the functor inlined. The helper keeps the alpha byte itself, so each functor only deals with colour. While I'm there, I'll set up the side pointers once. Each is null when that side of `reach` lies outside `box`, so the loop only checks a pointer before stepping by `row_step()`.

The edge cases have to come through unchanged. A top or bottom row outside `box` is skipped. The sides run from `max(reach.top + 1, box.top)` up to but not including `min(reach.bottom - 1, box.bottom)`, and nothing is drawn when that range is empty. The helper should return early there, before it computes either side pointer. A side is drawn only when `reach.left == box.left` or `reach.right == box.right`, which means it was not clipped away. The comment needs to keep the assumption that the rectangle is at least two pixels each way, because the top and bottom rows would otherwise coincide. `mark_dirty` and the `true` return stay where they are. Other outline drawers in the file might use the helper later, but that is worth a look, not part of this change.

A test should compare the output with what the current code produces for a plain mode (a copy-pen style mode) and a mixing mode (an xor or invert style). It should cover unclipped rectangles and rectangles clipped on each of the four edges, and check that alpha bytes are untouched. It should also cover a rectangle whose side range is empty after clipping, so no side pixels are written.